Builds with the thread sanitizer cannot check the locking in the studio status tracker, the caller gate, or the main window test's message collector. These use Qt's mutex, which the sanitizer probably cannot follow unless Qt itself is instrumented. That risks false race reports on data that is properly guarded, which would bury real ones. I want these locks to be ones the sanitizer understands, so that a sanitized suite reports only real races. Locking behaviour and everything the classes do must stay exactly as it is now.

Every public method of StudioStatus (addStream, addReceived, setSent, setDisconnected, stream, addArrow, countRejected and toJson) takes m_mutex through a QMutexLocker for its whole body. The header declares that member as a mutable QMutex so the const readers can lock it. trimHistory is called from addStream while the lock is held. CallerGate has the same pattern, with admit, release, admittedSockets and count all holding its mutable QMutex.

The reason for the change is sanitized builds. QMutex's fast path is probably opaque to the thread sanitizer when Qt is not instrumented, so accesses to m_streams, m_arrows or m_admitted from different threads could be reported as races even though the lock covers them. std::mutex goes through pthread calls that the sanitizer intercepts. Switching the member type to std::mutex and the lockers to std::lock_guard gives the same non-recursive, scope-bound semantics and makes the happens-before edges visible. I considered keeping QMutex and adding suppressions or annotations. That would hide real races in the same data and would have to be maintained per site, so I prefer the direct swap.

The semantics match closely enough. Both mutexes are non-recursive, so nothing that was legal before becomes illegal. trimHistory still must not lock. I will still take a quick look to confirm that toJson and the others never call each other while locked. lock_guard is enough wherever the lock is held to the end of scope. The message-collecting test calls lock.unlock() partway through, so it needs std::unique_lock. Its global QMutex becomes std::mutex too, and the QMutex includes give way to the mutex header in both headers and the test file.

No behaviour should change, so the existing tests for stream accounting, arrows, rejections and caller admission should pass unchanged. The meaningful check is that these suites run clean under the thread sanitizer. Running them also relies on being able to point the tests at an uninstrumented studio binary through ORVANTA_STUDIO, so that slowdown does not make the receiver drop packets.